The main window builds its own connection session inside its wiring code, so the GUI and the command-line front end put the program's connection state together differently. The session should be one object made by whoever starts the program, shared the same way by both front ends and by tests.

Today MainWindow takes a ProgramContext and creates a std::unique_ptr<Session> in wireConnection, over m_context and the freshly built WindowConnectionView. Lost-device reports come straight from m_context.link through a handler lambda that queues a call to interfaceLost. The CLI, by contrast, holds a Session member next to its own ProgramContext. I want the window to take a Session& and reach the context through session.context(). That keeps m_context usable for the rest of the window code without touching every use.

Since the session outlives the view, it needs attachView: set it in wireConnection, and clear it with nullptr in the destructor after shutDown so nothing points at a dead WindowConnectionView. Device loss becomes a Session::deviceLost signal, connected queued so the window still responds on its own thread. The call sites in startup, the shell tests and ProgramRun change to build a Session and pass it in. Tests should confirm the window still connects, and that a lost device still reaches interfaceLost.